Layout failures are reported through a shared error flag on the diagram plus an optional out-string for the reason. Callers must clear the flag, call, then check it, and a stale value can carry over into the next attempt. Some failures give no reason at all: an overflowing breadth-first queue only sets the flag, so the build says "the diagram cannot be built". Each layout step should instead report its own success or failure, with a specific reason every time. That makes retries with a wider spread or another root crossing dependable, and gives the bench harness a real reason to print.

Today `Disegna`, `StendiLayout`, `GeneraAlberoAmpiezza` and `VisCostruzione` all return void. They take a `std::string* why` and signal failure through `fallisci`, which sets `d.ErroreCostruzione` and fills `why` only if it is still empty. Every caller then reads the flag. `Disegna` clears it by hand before building the tree. The routing retry lambda in the build driver resets it, calls `StendiLayout` and checks it again. `GeneraDirezioniAmpiezza` sets the flag directly when `s.FondoCoda` reaches `kMaxIncroci` and writes no reason. `GeneraAlberoAmpiezza` notices this only because its loop condition is `while (!d.ErroreCostruzione)`, so a queue overflow ends up as the generic message.

The cause is that the outcome lives in mutable diagram state rather than in the call. I'll make each of these functions return `Status`, using `fail("...")` with the same reason texts that exist now: "the layout leaves the work grid", "the layout spacing is too small to draw the diagram", "the layout is too large for the cell table" and "a tree arc of the layout meets no crossing". `fallisci` then goes away. The model side moves to this pattern as well: `VerificaGau` and `Deserializza` are becoming `Status`, and the build driver is becoming `Result<BuildTimes>`. Another option would be to keep the flag and just add the missing reason for overflow, but that leaves the reset-and-check dance in every caller.

`GeneraDirezioniAmpiezza` is an inner helper that can only fail in one way, so I'll have it return a plain bool saying whether the queue still had room. `GeneraAlberoAmpiezza` keeps that result in `codaLibera` and tests it at the top of each pass. On overflow it returns "the layout tree has more crossings than its queue holds". Testing at the top of the loop keeps the current order of events. The root's `Posto` is still set after the first call. When a child expansion overflows, the hook's `visCostruzione` still runs for that step before the loop stops, as it does now. When the queue empties, the function returns success.

In `Disegna`, a failed `Deserializza` or a count below one crossing still gives "the code cannot be read". I keep the message this layer reports as it is now, even though the deserializer now has its own reasons. The tree's status is returned early when it fails or when `s.ModoAutomatico` is set, which keeps the automatic run stopping after the tree. `StendiLayout` returns early if the first `VisCostruzione` fails, and otherwise returns the status of the second one. Before, that second call's failure reached the caller only through the flag and the `why` string. `VisCostruzione` returns success straight away in automatic mode and at its normal end.

The callers have to move with this change. The build driver should take `Status` from `Disegna` and turn a failure into its window message, handing the engine's reason to `*why`. The retry lambda should test `StendiLayout` directly, and so should the routing steps `PercorriBordo` and `DisegnaArchi`, which are becoming `Status` as well. The header declarations for these layout functions need their new signatures. I still need to look for any remaining readers of `d.ErroreCostruzione` that expect the layout to set it, because it no longer will.

Tests should check several things. A code that cannot be deserialized fails with "the code cannot be read". A diagram whose breadth-first tree overflows the queue now fails with the new specific reason instead of the generic one. A spacing factor below 3 fails with the spacing message. Automatic mode returns success without spreading anything. A failed build followed by a good one succeeds, which shows no stale state carries over.